Two disk-record tests each carry their own identical copy of the code that mimics how a commit stores the record manager's most-updated counters and how a rollback reloads them. Any future test that mixes commits and rollbacks would have to copy it again, and the copies could drift apart. I want that save/reload step available once to every test in the disk record fixture, with both existing tests using it unchanged in behaviour. Separately, the scan state's field holding the table's cache state should carry a name that matches what it stores.

Today RecordNumbersMatchThePhysicalWalkAcrossSessionsAndRollbacks and ScanStatesMoveAsThePlainWayWhateverChangesBetween each build a local byte vector sized TZDXDiskRecordManager::MostUpdatedSize. Each also defines two lambdas. One calls rm->SaveMostUpdated on that buffer with a fresh offset of 0, and the other calls rm->LoadMostUpdated the same way. The tests call the save lambda after pm.ApplyChanges and the load lambda after pm.CancelChanges, so the counters in the record manager follow what a real commit would persist and a real rollback would restore. The two copies match line for line.

I see no bug here, only duplication. The step models part of the transaction protocol the record manager depends on, so if it changes (a different offset, a different size, more state to carry) every copy has to change too. That should live in the fixture. I will give DiskRecordTest a member buffer FCounters, initialised to MostUpdatedSize bytes, and two member functions, SaveCounters and LoadCounters. Each uses a local offset starting at 0 and passes the buffer's size cast to std::int32_t, as the lambdas do now. A short comment will say what the pair stands for.

I considered a free helper taking the buffer and the manager, but the buffer belongs with rm's lifetime, and the fixture already owns rm, pm and the scratch FBuf. A member keeps call sites as short as the lambdas were. The scan test is a TEST_P on DiskRecordScanTest, so using the fixture members there relies on that fixture deriving from DiskRecordTest. That is probably the case because it already uses rm, pm and Add, but I will confirm it compiles.

On edge cases: gtest builds a new fixture object per test, so FCounters starts zeroed in each test, as the local vector did. Neither test calls LoadCounters before its first SaveCounters. Both apply the initial bulk insert (700 values in one test, 1400 in the other) and save straight away. So a rollback always restores counters from the last commit, never the zero default. The offset stays local to each call, so repeated saves and loads within a test cannot accumulate an offset. The RecordCount and walk checks after a rollback still compare against the counters as they stood at the last commit, just as before.

Separately, in the disk record scan, the member FTableState is only ever compared with and assigned from LOwner.CacheState() in Begin, next to FRecordCount. The name suggests broader table state than it holds. I will rename it to FCacheState in the declaration and in Begin. The logic stays as it is: if either the cache state or the record count differs, the hand is dropped and both values are refreshed. Nothing else should refer to the field, but I will search to make sure.

The tests themselves are what pins this. Both randomised tests must keep their seeds, their sequence of apply and cancel calls, and all their expectations: the rolled-back view for the other session equals committedBefore, the committed view equals seenByA, and the "after" walk count equals rm->RecordCount(). If they pass exactly as before, the shared save and load reproduce the old behaviour, and the rename has not changed when the scan drops its hand.